The controller's record of the panel's controls sits in a member named `form`. That reads as if it referred to the window, when it is really the controller's own model of the panel. The form and the board service have the same muddle. Their owned fields are loose members next to references to collaborators. Each class should hold the state it owns under one clear grouping, with no change in behaviour.

In `panel_controller`, every handler reads and writes the controls' model through `form`. `set_add_text` returns early when the text is unchanged, stores it, runs `add_Change` and notifies. `add_Change` parses the address and resets anything above 255 to "0", then re-runs itself. The two scroll handlers clamp to `spin_minimum`/`spin_maximum` and mirror the value into the matching text field. `VScroll2_Change` does this even while the field is disabled. The trouble is the name: `form` sounds like the window, which is a separate class that paints from this state. The form has the same muddle with its widget pointers in `ui`, and the board service scatters `cfg`, `socket_file` and `last_condition` beside `session`.

I could rename `form` to something like `controls` and stop there. But the other classes have the same split between owned and borrowed state, so I want one convention across all three. That means nesting each class's owned state in a single member and reaching it the same way everywhere. The edit is purely mechanical, and the clamping, the above-255 reset, the early return and every `notify()` call must stay exactly as they are. Other methods, the header, and any test that touches `form` directly probably need the same update, and I still need to check them. Tests should pin that "256" becomes "0" while "255" stays. They should also pin that out-of-range scroll values are clamped and written into the text, and that setting identical text does not notify.